When I switch away from the main window and come back, keyboard focus does not return to the control I was using, as it would in a dialog. Also, on first show, button1_ only gets focus if nothing at all has focus. Focus should go to a control inside the window.

Right now Show() gives focus to button1_ on first display only when GetFocus() returns null. That test is too weak. If focus sits on a window outside this form, GetFocus() is non-null and the form opens with no focused control. The right test is whether the focused window is a child of Handle(). HandleMessage also has no WM_ACTIVATE handling, so after an activation round trip nothing puts focus back where the user left it. Dialogs do this for free through the dialog manager. This window has to do it by hand.

I'll handle WM_ACTIVATE myself and keep a new lastFocus_ member in the class. On WA_INACTIVE I record GetFocus() only if it is one of our children. On activation I restore it, but only when HIWORD(wp) is zero, meaning the window is not minimized. The remembered control may be gone or disabled by then, so I check IsWindow and IsWindowEnabled and fall back to button1_. Because I return 0 myself, I need to confirm nothing further down relied on default handling for this message. A test should switch activation away and back and check that the previously focused control has focus again, including the case where it is now disabled.